When a host name resolves to several addresses and the first one never answers (for example an AAAA record over broken IPv6), Connect waits on it and can spend the whole time-out there. Later addresses should be tried quickly, racing, so a working address still connects well within the time-out.

Today TSocketClient::Connect walks RemoteAddresses one at a time. A refused address moves on at once, but a silent one keeps Wait() looping until TimedOut, so nothing after it is ever tried. I want the addresses interleaved and raced by a connector, with the time-out and Cancelled still ending everything. The connector has to wait on a list of descriptors whose length is known only at run time. It also has to stop when TimedOut or Cancelled is set, and both of those change only while messages are handled. WaitReady takes only an initializer_list and stops only on readiness or its own timer.

So I am adding an overload of WaitReady that takes a vector and a giveUp callback. The message loop checks giveUp after each WaitMessage and returns -1 when it says so. The old overload forwards to the new one with an empty callback, so its behaviour stays the same. The loop has to check the callback for being empty before calling it. The branch without a QCoreApplication instance probably still needs a look for giveUp. It is declared in the header next to the existing overload, with an include of vector. In the socket client, the winning descriptor has to become the component's socket through an Adopt step. The tests should cover one and two silent addresses before a listening one, plus a case where every address refuses. They should use a short time-out, so that trying addresses one after the other would fail.